Several font helpers in this file don't match the project's formatting style. Some one-line function bodies sit beside their signatures, and one call runs past the column limit. The file should match the formatter output so format checks pass and later diffs show only real edits.

Nothing here changes behaviour. `Descent` and `Ascent` still scale the metrics' `BBox[1]` and `Ascender` by size over 1000, and `Encode` still maps each character through `CodeOf`. The trouble is layout. Two accessors keep their whole body on the signature line, while their neighbours `LineHeight` and `HeightAboveBaseline` already use the multi-line form. The `ForEachCharacter` call in `Encode` carries its lambda on one line that probably exceeds the column limit. The style now in force evidently does not allow short functions on a single line outside a class body.

I'd rather run the formatter over the file than hand-edit it. That keeps it consistent with the other sources getting the same pass, such as the byte readers, the paper table and the viewer tests. For `Encode`, the formatter breaks after `text` and keeps the lambda intact, which is fine. No test is needed beyond the existing suite still passing unchanged and the format check coming back clean.